The round-population test checks only the first sample balloon drop layout for boards that can be struck coming from the balloons. The lowest level now picks at random between the first two layouts, and the other samples can reach players as well. Any of these layouts could hold a board with no open run-in, or one lying too far from or too close to the balloons, and nothing would catch it. Every sample balloon drop layout needs the same guarantee.

Today the test loops over a single layout number, 0. For it, StartLayout loads "balloon" on the "Meadow" map, and then each board is checked three ways. It must stand on the ground at least kClearOfBalloons from the balloons so the chase does not run into it. It must be within kNearBalloons of their middle so it shows on the radar. And on its north or south face there must be a kRunIn-long lane, kOverTop above the board's top, that meets no ground, building or other board. Because the lowest level plays the first two layouts at random, layout 1 is untested now, and so are the other samples.

The cleanest fix is to run the same body over numbers 0 through 9 rather than write a separate test per layout. SCOPED_TRACE already tags failures with the layout number, and ASSERT_NO_FATAL_FAILURE around StartLayout means a layout that fails to load stops the whole test, later layouts included. I am assuming ten sample balloon layouts exist; the sample data still needs a look to confirm the count matches. If some of those layouts currently break the rule, their boards have to be moved in the layout files rather than the thresholds loosened. The test name and comment should say "every balloon drop", and note that the lowest level plays the first two.